The program loses work when it is closed by anything other than File > Exit. A logout sends SIGTERM, or the desktop session ends, and the program dies without saving the settings changed since the last exit. It also fails to end at all while a modal window is open. Both cases should close the program exactly as File > Exit does: save, leave any open dialog, end with a normal exit code, and ask nothing. Separately, hints vanish after Qt's few seconds. Every hint should follow the program's own long hint pause, the same way on every control.

Today, as far as I can tell, the only path that writes the settings file is the File > Exit handling, which ExitWritesTheSettingsFile already covers. SIGTERM probably still has its default action, so the process ends at once and nothing is saved. When the session manager ends the program, it quits the application, and that probably bypasses the exit save too. If a modal dialog is running its own exec loop, neither route reaches the main window's close logic cleanly.

I can't do the save inside a signal handler, because Qt calls and file writing are not allowed there. The handler only needs to hand the event to the event loop, probably through a notifier or a queued call. From the loop I then run the same close sequence that File > Exit uses. Routing everything through that one sequence is better than adding a second save routine on aboutToQuit, since two routines would drift apart on what gets saved. I'm putting this behind a single installer, InstallSessionEnd in shell/SessionEnd, so it is set up once per process and not once per main window. The tests create and destroy main windows repeatedly with Start and Kill.

The modal case is the subtle one. A QDialog::exec nested inside the main loop has to return, and so do any further nested loops, before the application exits. So the close sequence must reject or close every open modal window first, then end the main loop with code 0. The session-manager quit has a constraint of its own: it must not pop up message box 0130 or any other question, because nobody is there to answer it.

For hints, Qt shows a tooltip when the ToolTip help event reaches a widget and hides it after a few seconds. I want the program to catch every ToolTip event application-wide, before it reaches the control, and show the text with its own long pause. An application-level event filter does this in one place. Per-widget filters would miss controls created later. The filter must be installed only once even when a second main window is built. Otherwise two filters could each show the hint, or one could be left pointing at a destroyed window.

The termination test raises SIGTERM from a zero-delay timer and runs QApplication::exec. A 10-second fallback timer exits with 7, so a hang fails the test instead of blocking the suite. It checks that exec returns 0, and that the prefix typed into edtVol02Prefix is what a fresh RestoreClass reads back from the settings file. A second round raises SIGTERM from inside a dialog's exec. It checks that the dialog's exec returned, the main loop ended with 0, and the prefix was saved. A third round calls QCoreApplication::quit, checks the save, and checks that box 0130 was not shown. InstallSessionEnd is called only in the first round, which also shows that the setup survives Kill and Start.

The hint test puts a counting event filter on btnVol02AddDestFolder and sends it a QHelpEvent. The count must stay 0, meaning the program's own filter took the event. It then repeats the check after Kill and Start with a new main window, and ends by hiding any tooltip so the next test starts clean.